Packing events is slower than it needs to be. Every event passes through PackedEvents::add, and the bookkeeping that tracks sort order, the latest end time and the last end-of-track marker sits in a separate out-of-line routine that add calls each time. On large inputs that call is paid once per event. I want that bookkeeping compiled straight into add so the per-event path costs less. What add records, and what inSortOrder and the latest-time values report afterward, must stay exactly the same.

Today noteOrder is defined after add as an ordinary member function. It works out a start and end for the event: a note uses its own off time as its end when its note-off was seen, and when it has no note-on it starts at its note-off. It then clears keysInOrder_ when the track changes, when the start goes backwards, or when a header lands on the same unit as a non-header. It also advances latestUnit_ and latestMs_ and records lastEnd_ and lastEndUnit_ for an 'E' event. None of that logic is wrong. The cost is only that add calls it for every event across a function boundary, and since the definition comes later in the file the compiler is less likely to fold it into add.

So I move the definition above add and mark it inline, with a short note that it is meant to be expanded inside add. The body stays as it is. I prefer this to pasting the body into add itself: add is already long, and keeping the ordering rules in their own named function keeps them readable and testable as a unit. I also do not want to move the definition into the header. That would expose NoteInfo details and the internal fields to every file that includes it, just to get a hint the compiler can act on from inside this file.

The main thing to check elsewhere is whether noteOrder is called from any other translation unit. A function marked inline in a .cpp file has no guaranteed external definition, so an outside caller would fail to link. I expect it is private and only add uses it, but I need to grep for it. The declaration in the class body can stay as it is, because an inline on the out-of-class definition is enough.

Since behaviour does not change, the existing tests should still pass unchanged. They should pin down the ordering edge cases: a header following a non-header at the same unit clears the flag, events from a second track do, a note without a note-on is keyed by its off time, the first event sets track_, and an 'E' event updates lastEnd_. A throughput check on a large event stream would show whether the inlining pays off.